When the school's answer log cannot be used and the progress window shows this computer's copy in its place, "Start afresh" stays enabled. Pressing it would wipe answers that still wait to be sent to the school, so they would be lost. It should be disabled in that situation. In the normal case it should keep working as before.

Today openLog enables startAfreshButton whenever the opened log is not read-only. When the school log is unreachable, the window falls back to the local log, which is writable, so the button comes up enabled. That local copy is holding answers that have not reached the school yet, and forgetting them loses them. The read-only flag is the wrong signal here. I need to also know whether the local log is standing in for the school's. Judging by the fallback branch, that is when place.school is set and log->path() is not empty, though I still need to confirm path() behaves that way in every case. I'll combine that with the read-only check and leave a short comment on why.

The tests should check two things. In the ordinary case, with no school text shown and no error boxes, the button is still enabled. In the away case, where the school log fails, the explanatory text is shown with four waiting answers and one error box, and there the button must be disabled.